The monkey tester's double clicks misbehave under GTK. Today both clicks are sent at once, so when the first click opens a popup, such as a choice's dropdown list, GTK takes the second queued click as a click on that popup and hands events to a window it has not made yet. A double click should reach the program the way a user's does, with the second click arriving only after the program has handled the first.

Right now the click action calls m_input.click with a count of 2 for a double click. XTestInput::click loops, faking press and release twice back to back, then delivers. Both clicks sit in the program's queue together. If the first click opens a choice's list, GTK handles the second as a click on a popup it has not finished creating. A real user's second click comes after the first has been processed. So the fix is to split the double click across timer ticks rather than faking it inside one call.

I'll drop the times parameter from XTestInput::click so it always gives one press and release. The action gives the first click and records the button in an optional member, m_secondclick. On the next tick, after the window-manager bookkeeping, if a second click is pending I wait (arm(20)) while inputwaiting() or busy() holds. That waiting is capped: once m_last is a second or more old, the click goes anyway. Then I click, clear the pending button, reset m_last, and arm(1). I prefer this to a fixed sleep between clicks because it follows the program's actual pace, the same rule the next action already uses.

There is one edge case. If a desktop dialog comes up in between, the second click would land on it, and the monkey leaves those alone, so the pending click is dropped there. A test should check that a double click on a choice control opens its list without GTK errors, and that the second click is never sent while input is still queued, unless the one-second limit has run out.